When a recent-reports entry points to an event file that has since been moved or deleted, triggering it gives no useful feedback. The user should get a clear "file not found" message that names the missing file, with the main window still shown and no report window opened.

The test already opens a report through the first entry of the recent-reports menu (berichte), checks that the main window hides and that LetzteKontrollen[0].File matches the path, then ends the report. Nothing yet covers the case where that stored path no longer exists. The handler probably tries to load the file without checking for it first, so the user ends up with a failed or empty report window, or a generic error that doesn't say which file is missing. I want the handler to detect the missing file before switching windows and report it through the operator's message channel. The message should start with "Die Gatewardensoft-Datei wurde nicht gefunden." and end with "Datei: " followed by the stored path, so the user can see which entry is stale.

For the test, I rename the existing file to Verschoben.gwd instead of deleting it, which mirrors a user moving the file. I then trigger the same menu action and check three things: the start and end of the last message in bediener_.meldungen, that haupt is still visible, and that bericht stays hidden. Whether the stale entry should also be dropped from the list is a separate decision, so I leave that out of the test for now.